The simulated camera can only ever show its built-in scene, and now that a scenario can name a photo instead, live view and the pictures it takes should show that photo. Live view should still carry the frame counter and the orientation mark, the way a camera's on-screen display does. Stored pictures and their thumbnails should show the photo alone, so tests see clean images.

Today the scene header exposes RenderScene, which draws the chart and ball, blurs by focus and then stamps the frame number through a helper private to the rendering file, DrawCounter. It also exposes RenderThumbnail, which is just RenderScene at 160 by 120. The picture code calls both directly, so everything goes through the chart. With a photo replacing the scene, the counter has to go over the photo in live view too, and that needs the counter drawing to be public. I will move it out of the anonymous namespace as DrawFrameNumber, keep its behaviour, and have RenderScene call it. I will drop RenderThumbnail and let the caller choose the source through one sight function with a live flag.

The doc comment at the top of the header should say that photo frames in live view keep the counter and mark, while taken pictures do not. The thumbnail still goes through the same path at 160 by 120. A test should check three things: a photo scenario's stored picture has no white digits at the top, live view does have them, and the scene path renders exactly as before.